The previous-instance check keeps its lock file in the user's runtime folder and probably falls back to a shared temporary folder when that is missing. Whatever another user leaves at the lock path, or at the folder holding it, can currently stop the program from starting or put the lock where others can reach it. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be found, or something other than this user's own lock file is in the way, the program should still start and tell the user why it is running unchecked.

Today SingleInstance takes a lock path and holds a QLockFile built from it. DefaultLockPath turns the application name into a path in the runtime directory. TryAcquire returns true when this is the only copy, and a lock that cannot be created at all does not stop startup. Two things are never asked: whether the folder really belongs to this user, and whether the thing already at the lock path is a plain file this user owns. A folder someone else made, a link, a named pipe, or another user's file at that spot either gets trusted or looks like a lock from another copy, so the program refuses to start.

I want folder choice to be its own step that can be tested without touching the real environment. I'll write a free function, PrivateLockFolder, that takes the runtime folder, the temporary folder, the application name and a uid, and returns a LockFolder holding either a path or a problem text. The runtime folder is used only if it is owned by the user and its mode is 0700. Otherwise the function uses a folder named after the application and uid under the temporary folder. If this user owns that folder but has left it open, the function tightens it to 0700. If someone else owns it, or it is not a folder at all, it is refused. The mode checks and the link checks have to look at the link itself and not at its target. So a runtime folder reached through a link falls back to the private folder, and a link at the private path is refused outright. Passing the uid in, instead of reading it inside the function, keeps the function pure enough to drive from a table.

Refusing to start whenever the folder is wrong would let someone outside block the program, which is the very trouble I'm fixing. So SingleInstance accepts an empty path along with a reason, and then runs without a lock. DefaultLockPath gains an optional problem out-parameter to carry that reason. Because a QLockFile can't exist without a path, the lock becomes a unique_ptr. IsHeld checks that pointer before asking whether the lock is held, and a Warning() accessor tells the caller why no lock is held. Where that warning is shown at startup, and how DefaultLockPath feeds into it, still needs a look in the startup code.

Inside the folder, only a plain file this user owns can be another copy's lock. A folder, a link, a pipe or another user's file at the lock path should give a successful TryAcquire plus a warning that names the path. That is better than a refusal or a hang. The pipe matters in particular, because opening it could block.

For the tests, I'll add a small Make helper that builds each kind of thing at a given path, driven by an enum, and register that enum as a metatype so it can go in data rows. Only root can give a path to another user; I'll chown to uid 65534. When Make fails for that reason, the test row skips instead of failing.

The lockFolder table pins down these outcomes: the runtime folder when it is private; otherwise the private path with mode exactly 0700, read with lstat; otherwise an empty path with a Problem that starts with the private path. The somethingInTheWay rows check that TryAcquire succeeds and that the warning contains the path. They also check that a SingleInstance built with no path succeeds and that its warning starts with the reason it was given.